The application icon ships in 128 and 256 px sizes that the window never draws. The icon should carry only the small sizes actually used: 16, 32, 48 and 64 px. The tests that pin its sizes should follow, so they no longer demand the large ones.

Right now `tallyfen::applicationIcon()` is documented as returning the program's icon in every size it is drawn at. The resource tests hold it to six sizes. `iconFileLoads_data` generates rows for 16, 32, 48, 64, 128 and 256 px. `applicationIconHasEverySize` compares `availableSizes()` against exactly those six square sizes. Since the icon is only used as the window's icon, the 128 and 256 px files are probably dead weight. So I drop them from the embedded resources, and from whatever builds the icon, and narrow its header comment to say it gives the window's icon in the small sizes.

Both tests need the same trim. The data rows stop at 64 px, and the expected list in the exact comparison becomes 16, 32, 48 and 64. Keeping `QCOMPARE` on the full list, rather than only checking that the small sizes are present, matters. It catches a leftover large file still being added to the icon. It also catches one of the small sizes going missing. I still need to check the resource manifest and any packaging that might reference the removed files.